Bring the access-control sources and their tests into line with the project's wider line-length setting. Declarations, calls and boolean chains are currently wrapped at roughly 100 columns, so short signatures such as check_command_access, split_permission_reference and find_permission_set, and many conditions, spill across several lines for no reason. Everything should be reflowed to the longer limit so the code reads consistently. Behaviour must not change at all.

The equality helpers in this file, same_grant and access_authority::operator==, break their && chains at about 100 columns, and same_grants breaks its std::equal call. check_command_access puts its parameters on a separate continuation line under the return type. The same narrow wrapping shows up in the command_access interface, the access_authority header, access_gate's constructor and admit call, command_grant::admits, the permission lookup helpers, the expander and the fake_access test double. None of it reflects meaning. It is just the old column limit applied mechanically.

I plan to re-run the formatter with the wider limit over every affected file rather than hand-edit only the lines that look worst. Running it across the board keeps the override signatures in the interface and the concrete authority in the same shape, and it avoids the next formatter run producing unrelated churn. Where a full signature still doesn't fit, as with check_command_access, the formatter aligns each parameter under the opening parenthesis, and I accept that. Short bodies like the lambda in the gate test and the default_set early return collapse onto one line.

The risk is limited to accidentally altering a token while reflowing, so I'll compare the token sequence before and after. Operator order in the && chains, the std::equal argument order and the const/override qualifiers all need to stay identical. No new test is needed. The existing access_gate and authority tests should still build and pass unchanged, and that confirms the interface and the overrides still match.